A voiced text line waits for its voice to load on the work thread, but it gives up after a fixed time-out and shows the line silently. When the work thread is busy with a long job, the voice would have arrived moments later, yet the player hears nothing. The line should wait for its voice however long the load takes on the frame clock. Only a failed load, the end, or a reset should end the wait. A late run of a dropped job must still touch nothing, and the line's own time should begin when it actually appears.

Today a line posted with text_set_voice_async stays hidden while AdvTextVoicePollStep reports the load pending. Once the time passed to the poll reaches the post time plus kVoiceLoadTimeoutMs, the poll returns 1. The line then shows without voice: line.voice is empty, bit 2 of line_state is clear, and the backlog entry has no voice. The current test drives both the failing load and the never-started load through this one path. It checks that one millisecond before the time-out the poll still returns 0, and that a late RunLoadJob leaves voice[0] without a handle.

The problem is what that time-out measures. It measures time on the main thread's clock, not the load itself. The work thread runs one job at a time, and a long job ahead of the voice load can easily use up the whole budget, so the time-out fires when nothing is wrong. A longer time-out only moves the same arbitrary cliff. I would rather remove the clock from the decision. The load either finishes, fails, or is settled by the end (AdvVoiceReleaseAll) or a reset, and those are the only ways the wait should end.

A failed load already reports back through the job. RunLoadJob on "MISSING" followed by one poll should still show the line without voice, with point_count at 1 and no async function left. That case becomes its own short test that polls at the current time, with no time-out arithmetic.

The waiting case needs a test that would fail under the old rule. After the post, polls at 1000, 5000, 60000 and 3600000 ms later must all return 0. The async function must stay, and the line text must still be empty. Then the job runs, and a poll at posted + 3600016 returns 1. That poll must show the text and name VOICE01 on the line, and give voice[0] a handle. It must also set text_window.wait_start to that poll's time. Otherwise auto-advance or any wait timed from the line would count the hour spent loading and end at once. The second half covers the end. A fresh load is posted, AdvVoiceReleaseAll runs before the job starts, and the next poll returns 0 with the async function gone. The dropped job then runs late and must leave voice[0] without a handle.

Elsewhere the time argument leaves the load API. VoiceLoadStart no longer takes a time. VoiceLoadPoll probably loses its time argument too, and its pending state can only clear through completion or release. The voice test's header and the name of its work-thread test should say the job is dropped by the end, not after a time-out. kVoiceLoadTimeoutMs probably goes away with its last user. I still need to check that the reset path clears the pending flag the same way AdvVoiceReleaseAll does, so a reset mid-wait does not leave the script held.

Other edge cases: a poll that arrives on the same frame the job completes should show the line at once. Skip mode is unchanged: no load is posted, and the line shows immediately. The pending flag reported by AdvVoiceLoadPendingGet must read false after every exit from the wait, including the release path.